The test files use different names for the same idea. In the chat client callback tests, the group service JID sits in a file-level constant called just `kService`. In another test file, the service-name bundle is `kNames`. Neither name says what it holds, and a reader moving between the files can't tell a group service JID from a set of service names. The file-level constants should have names that state their content. No test behaviour should change.

In this test file, `kService` is initialised from `test::groupService()` and handed to every `MUC` constructed here: the `other` room "g3" in the callback that runs while another thread calls the client, the "g1" `group` in the same test, and the shared `MUC` in the "group result" case of the removal-waits test. The value is a group service JID, but the name reads as though it could be any service, or the chat service. The sibling test has the same vagueness with `kNames` for a `ServiceNames` that supplies `chatDomain`, `appKey` and `groupDomain`. I'm renaming to `kGroupService` here and `kServiceNames` there so each name says what it holds. I'm not inlining `test::groupService()` at each call site, because the shared constant keeps all the MUCs in the file on the same service.

This is purely a rename. The initialiser, the group JIDs passed alongside it and the order of arguments to `MUC` all stay the same. Every use in the file has to move to the new name, including the one inside the lambda that runs on another thread, or the file won't compile. Because the constant is file-scoped, nothing outside this file refers to it, so no other test needs touching for this one. There is no new behaviour to pin down. The existing tests passing unchanged is enough to show nothing shifted.